The controller simulator's hang-up fault exits immediately after sending the reply to the Nth bell row. Closing the pseudo-terminal then can discard reply bytes the tool has not read yet, so a test of the link losing its controller gets a truncated reply instead of a clean hang-up. The simulator should deliver all N answers in full and hang up only when the next command arrives. The option's help text should say so.

At present, the command loop records each incoming command in m_timetable and sends every reply from m_responder.answer(). On a Finish command it also prints the timetable. Only after all that does it check m_responder.hangUpDue() and call QCoreApplication::exit(0). When the hang-up falls due on the Nth row, the process quits right after writing that reply. A hang-up on a pseudo-terminal flushes whatever the reading side has not consumed yet, so the tool can lose part of the very reply the fault was meant to let through. I could add a delay or a drain before exiting, but that is a timing guess. The more reliable signal is the next command: if the tool has sent something new, it has plainly read the previous answer.

So I am moving the hangUpDue() check to the top of the per-command loop, after the "received" log line and before the command is recorded or answered. The command that triggers the hang-up is therefore neither added to the timetable nor answered. The help text for --hangup-after-rows has to change to "answer N bell rows, hang up at the next command". I will leave a comment explaining why the check sits there. A test driving controllerHangsUp should probably pin down two things: all N rows get complete replies, and the link then reports the lost controller rather than a garbled reply.